The front end's file mode behaves badly on ordinary and awkward text. A blank line silently ends the run, so the paragraphs after it are never translated. Lines over 255 characters are cut off. Bytes that are not valid UTF-8 and control characters go through to the terminal unremarked. Failures either print on standard output or return status 0: a missing file, a missing definitions directory, a missing pass program. A script therefore cannot detect them, and they mix with the translations.

The wanted behaviour: translate the whole file, treat blank lines (including Windows and lone carriage-return endings) as paragraph breaks, and report problems on standard error with distinct non-zero statuses. Standard output should carry only clean translation text.

Today the file-mode loop stops at the first empty line. With "One.\n\nTwo.\n" the output is "One.", "One.", "" and "Two." is never read. The Windows variant behaves the same way. Long lines are truncated to their first 255 characters behind a notice on standard output. Every failure is printed there too. An unopenable file, whether "missing.txt" or a directory such as "definitions", gives "File not found. Dateiname falsch." with status 0. A missing definitions directory gives its message on stdout. A missing zembu2 still ends with status 0 and vague output. An unwritable working directory lets the first sentence be echoed before "Cannot write test.zembu: Permission denied. Translation stopped." appears.

The root problem is that the reader treats a line as the unit of control and standard output as the only channel. I want the reader to treat an empty line as a paragraph break: echo it as an empty line and keep going. A bare "\r" should count as a line end, so "Two.\rThree." becomes two sentences and a leading "\r\n" becomes a leading empty line. Every diagnostic moves to stderr, so stdout holds only sentence, translation and separator lines. I prefer this to adding a flag that keeps the old stop-at-blank behaviour, because a file that ends early without any notice is never what a user wants.

Limits move from lines to sentences. A 1200-character run of x's after "The house is red." becomes its own sentence. It is cut into two pieces and stderr gets "zembu: line 2: a sentence of 1200 characters is longer than 1000", so nothing is lost. Bytes that are not valid UTF-8 are read as Latin-1 with a warning. Control characters are read as blanks with a warning. That way no byte below 32 other than newline and tab ever reaches the screen. The binary test line now excludes "\r" as well as "\n", because "\r" is a line end.

Exit statuses get distinct meanings. An unopenable file gives status 2 with nothing on stdout. The file is checked before the rules are compiled, so definitions/exec.zmb is not built for nothing. The stderr text starts with the old message and continues with "zembu: NAME: " and the reason. A missing definitions directory stays status 1, with its message alone on stderr. A missing pass program gives status 3. Each sentence is still echoed, followed by an empty translation line, never by the token files of the earlier passes. Stderr names zembu2 and the sentence it failed on. For the unwritable directory, the front end takes a lock on the working directory before doing anything, so a second front end cannot run alongside. When the lock cannot be created, the run stops at once with "zembu: cannot lock this directory (zembu.lock): Permission denied" and status 1.

Around this, main gets argument parsing, with "--raw" and "-" for a filter over stdin, and a version/help answer. The fuzz target drives file, filter and interactive modes through the same translate_text entry, and pass runs report whether the program started and exited. I still need to check that the interactive path and its existing tests agree with the new stderr routing.

The tests should pin down several things. The blank-line and carriage-return sequence must be exact, with an empty stderr and status 0. The open failure must give status 2, an empty stdout and an uncompiled rule set. The long sentence must be the concatenation of its two pieces, and all three warnings must be present. No control byte may appear on stdout. The lock message must be exact. The missing-pass run must give the empty translations, status 3 and the two exact stderr lines. The old truncation constant goes away with its test.